After a crash restart, the new process waits for the old one to end by looking it up by process id. By then the old process may have exited and its id may belong to an unrelated live process, so the new process can hang indefinitely. The new process should wait on the actual old process. A hand-over written by an older build must still be accepted.

Right now AcceptRestartHandoff decodes the 88-byte hand-over, closes the planted mapping handle, and then calls OpenProcess(SYNCHRONIZE) on OldProcessId before waiting on it. The id is only a number. Once the old process ends, Windows can give that id to some other process, and the new one then waits on a stranger that may never exit. The fix is for the old process to duplicate a SYNCHRONIZE handle to itself into the child, the same way it already plants MappingHandle, and to record that handle in the hand-over. Unlike an id, a handle keeps referring to its own process even after that process exits. I append the handle after the history at offset 88, which brings RestartHandoffSize to 92. Older writers leave zero there, and on zero I fall back to OpenProcess.

An older writer's mapping holds only 88 bytes, so mapping RestartHandoffSize of it could fail. I map the view whole (size 0) instead, so that decoding 92 bytes reads the page's trailing zero. In the tests, encode and decode should round-trip the handle, and a buffer holding only the first 88 bytes followed by zeros should decode to the same history and no handle. An end-to-end test should cover three cases: the old process is still running, the old process has ended and its id now names a live process, and an older writer planted no handle.